If another program deletes or moves a book's files while the book is open, later edits still get written into the files that no longer have a name. They are silently lost. A write should instead fail with a clear message telling the user to close and reopen the book.

Right now UpdateEverything checks only for free disk space before it packs and writes a record. WriteKeptRecords flushes a bulk cache's changes straight to the end of the last position file. Neither asks whether the open handles still point at files that have names. On a system where an open file survives being unlinked or renamed, every write succeeds and then vanishes when the book closes. I'll use the new CheckFilesInPlace, which tests itsNames and every itsPositions entry with BTStillInPlace and throws EDatabaseProblem. I'll call it at the points where data is about to go to disk, not on each lookup.

During a bulk update, UpdateEverything only fills the cache, so the check belongs at flush time in WriteKeptRecords. That is why it runs in UpdateEverything only when itsBulk.itsCache is null, and in WriteKeptRecords only when the cache HasChanges. The name-editing paths get the same guard. A test should delete or rename a position file under an open book, then confirm that a direct update and a bulk flush both raise EDatabaseProblem. It should also confirm that an untouched book keeps writing normally.